The description of how the set-aside renaming finds a mail's header block leaves out that the mail reader reads the mail below the collector's own lines in the file. A mail whose first line begins with a blank is therefore misdescribed. The renaming should be documented to match the reader exactly.

The comment above CRecipientFieldsAside says the block and fields are found as the mail reader finds them. It lists three rules: a line starting with a blank continues a field, the block ends at a whitespace-only line that continues none, and a name ends at its first colon. It does not say where the reader starts. In the file, the mail sits under the collector's own lines. So if the mail's first line begins with a blank, the reader takes it as continuing the last of those lines on top, not as an orphan or the start of a field. Leaving this unstated invites treating that first line differently from the reader, which would make the renaming disagree with what a recipient or submitter actually sees.

I am rewording the comment to say the block is found "in the file, below the collector's own lines", and that the mail's first line, if it starts with a blank, continues the last line on top. The other rules stay and are now separated by semicolons. The implementation behind this struct still needs a look to confirm it handles a leading continuation line that way, and should change if it does not. A test should feed a mail whose first line starts with a space or tab. It should check that this line is not read as a field or as a field's continuation, that a set-aside field after it is still renamed, and that used still counts bytes from the mail's start.